Several engine test files each carry their own copy of the same steps for building a natal chart: compute anchors, then create the chart. The copies have already drifted, and one seeds the body index with 0 instead of an out-of-range value. The tests should share one natal-chart setup so they stay consistent and a failed anchor computation cannot pass unnoticed.

In this flow-layer test, `natal_for` builds `jia_zi_facts(gender)`, calls `compute_anchors` with `default_chart_options()`, and then calls `create_natal_chart`, checking both with EXPECT_EQ. The reference-chart test does the same in `natal_chart`, but it seeds `body` with 0xFF, while this file and the shared fixture's `make_natal_chart` seed it with 0. Zero is a valid index. If `compute_anchors` ever returned success without writing `body`, the chart would quietly be built on index 0.

The testing fixtures already have a `make_natal_chart(facts, tables, options)` helper. I'll include the fixtures header and have both local helpers delegate to it. I'm not pulling the sequence into a new per-file helper, because that would only add a third copy. In the fixture I'll seed `body` with 0xFF and add a comment saying why. Because `natal_for` passes no options, the fixture probably needs a default argument of `default_chart_options()`, and I need to confirm that. Existing expectations should not change, since the computed anchors are the same.